Accessibility actions currently exist in two parallel forms: the bridge's `access::Action` and a separate runtime `AccessibilityAction` enum with the same members (Click, Focus, Blur, Collapse, Expand, ScrollIntoView, SetValue, Other). Every request from an assistive client is translated from one to the other before the runtime sees it. That duplication is pure upkeep: each new action has to be added twice and kept in step by a mapping. I want the runtime to receive and handle `access::Action` as it is, so there is a single vocabulary of actions. Behaviour must not change.

Right now an action request from an assistive client starts as an `access::Action` in the bridge. Before it becomes an `AccessibilityRequest::ActionRequested`, it is converted to the runtime's own `AccessibilityAction` through a one-to-one mapping. The bridge test `EveryBridgeActionHasItsRuntimeAction` exists only to check that this mapping, `accion_de_puente`, pairs each member with its twin. In the runtime tests, the `request_action` helper and the table in `ActionsApplyOnlyToNodesOfTheCurrentFrame` both spell actions as `AccessibilityAction::...`. The two enums carry the same eight members, so the second type adds no information. It only adds a step that can drift.

I am dropping the runtime enum and letting `ActionRequested` hold `access::Action` directly. The other option the code suggests is to keep both enums and simply test the mapping harder. That keeps the duplication the task is about. Making the bridge type the runtime's type is smaller, and the compiler then checks it instead of a table test. The mapping function probably disappears along with the enum, but I still need to look for other callers before removing it.

This file only needs renaming. `request_action` takes an `access::Action`. The `Row` struct's field changes type. Every literal becomes `access::Action::Click`, `Focus`, `Blur`, `Expand`, `SetValue`, `Collapse` and `ScrollIntoView`. The test logic stays as it is. The ignored rows still cover the root id 1, 999, 1007 just past the last node, and `~NodeId{0}`. They also cover Click on `kPlain` with no click target, Blur on a focusable node, and Expand, SetValue, Collapse and ScrollIntoView on a button. The positional click still records "at 20 15" and clears `render_cache`. Between a message and the next frame, actions do nothing. A Focus on `kPlain` still clears focus. The tests need `access::Action` in scope here, probably through a header the runtime already includes, which I should confirm. Any runtime code that switches on the action, such as the dispatch in `handle_a11y_event`, has to switch on the new type. If such a switch lacks a default, a missed `Other` should surface as a compiler warning rather than stay silent.

The bridge test changes shape because the mapping is gone. In its place I want an end-to-end check. A client thread sends all eight actions to node ids 1000 plus their index, the loop runs, and the collected requests must be exactly those eight `ActionRequested` entries. Each should carry the same action, no value, and the window id, in order, followed by `Deactivated`. That pins down that nothing is lost, reordered or altered on the way through, including `Other`, which is easy to miss. The existing ordered-requests test moves to the new spelling and still shows SetValue carrying "7".

Edge cases are few because the enum's values do not change. The main risk is a place that relied on implicit conversion or cast between the two enums by integer value. With only one type left, such casts should be removed rather than kept as no-ops, so I will search for `AccessibilityAction` across the project.